In terrain rule files, a movement cost that is not a whole number is quietly turned into some number, and the terrain takes it as its cost. I want such a cost to leave the terrain's default in place. A warning should name the file, the record, the movement type and the token as written, so authors can find and fix the mistake.

Today TerrainKeys_ reads the token after a movement type and its optional "=", and stores parInt(r.tInput) into t.iCost[iType] with no check. Whatever parInt gives back for a token that is not a number becomes the cost, and nothing is said. The record reader is gaining a whole-number check with a warning, so I route this cost through r.Number, naming it "the cost for " plus tType. When the token is not whole, iCost keeps what it held and the warning explains why. I use Number on the current token and not ReadNumber, because Advance has already read the value into tInput. An unknown movement type still only gets its own warning.

recordWarn is being removed in favour of parWarn, so the base-terrain check in terrainLoad has to call parWarn with the same arguments. A test should load a cost such as "x" and one such as "3". It should check that the first leaves the prior cost and warns, and the second sets 3.